Cameras that sit behind a router never answer a search, because the utility search only broadcasts its queries and the router drops the broadcast. Users need a way to name specific IPv4 addresses so those cameras can be found and their settings changed too.

Today startSearch writes queryA and queryB to the broadcast address on every socket in sockets. sendSetting does the same with the settings record, once per source address. A broadcast does not cross a router, so a camera on another subnet never hears either one. I want a short list of extra addresses, extraTargets, that every later search also queries by unicast on UtilityProtocol::Port (8000 per the header comment). sendSetting also sends its record to them. It is fine for every target to receive the record, because the record names the camera's MAC and the other cameras ignore it.

For unicast, one socket is enough. I send from sockets.first() and let the kernel pick the route. The reply comes back by unicast to that socket's address, and I skip the send when no socket exists. setUnicastTargets checks the list before storing it. It refuses more than MaxUnicastTargets (16) entries and refuses any address that is not IPv4. In both cases it logs the reason, returns false, and leaves the old list in place. SearchManager needs a pass-through method, and its header needs QHostAddress. A test should cover the refusals: a list of 17, an IPv6 entry, and that an empty list is accepted. It should also check that a search queries the targets.